A Photoshop document whose merged picture is compressed with deflate (compression value 2 or 3) is refused today like any damaged file. It should be refused as an unsupported kind, named as deflate-compressed merged data, so users see that the file is fine and only its compression is unread. Other damaged files must still be reported as damage.

Today walkPsd reads doc.compression at the image data section and returns nullopt for anything but 0 or 1. The caller probably reports that as damage. Values 2 and 3 are deflate with and without prediction, and a file that really uses them is not broken, just outside what we read. But a compression field that says 2 or 3 over bytes that are not deflate probably is damage. So I look at the two bytes right after the field, at + 2. I call noteKindNotRead with a phrase that names deflate only when they form a real zlib header: method nibble 8 and the 16-bit header divisible by 31. I still fall through to the same nullopt.

If the two bytes cannot be read, nothing is noted, so a truncated file stays damage. I include PictureLimit.h for noteKindNotRead. A test should rewrite a raw PSD to compression 2 and replace the data with a zlib stream. It should expect no picture, DecodeFailure::KindNotRead, and a kind string that mentions deflate.